The updater's header comment still describes a single replaced program. Updates now install a pair of programs: the resident and a separate updater. The comment should say that a copy counts as "updatesOff" when the user may not replace either file. It should also say that after the pair is installed, the new resident is what gets started.

The comment at the top of the update commands describes "updatesOff" as the answer for a copy that never takes an update. Its examples are a file the user may not replace, a package-manager install, and a build with no update key. It then says that once the new program is in place, the GTK thread starts it in this process's place. Both statements assume there is one program. Updates now place a pair of programs, described in update/updater.h, so the wording is out of date.

I'm changing only the comment. The "may not replace" case now covers a file of either program, because failing to replace either one blocks the update. The restart sentence now says the new resident is started once the pair is in place. Everything else stays as it was: the progress event shape, what happens when the restart fails, and `download`/`install` staying unsupported. I still need to check that the permission check in the code really covers both files, so the comment matches it. A test should probably pin that down: an unwritable updater file alone must yield "updatesOff".